When the main game window moves to another monitor, or the monitor's scale factor changes while the game runs, the window stops looking as it did at startup. The game surface is still drawn at the old device pixel ratio, so it looks blurry or mis-sized. The game area can start part-way into a device pixel, which hides its first row. The window's logical size can also drift. On Wayland the window's buffers keep the scale of the output it first appeared on, even after that output's scale changes. The window should look and size itself as if it had been started on its current screen.

Today the constructor calls StartOnWholeDevicePixels once, with the ratio the window has at that moment, and nothing reacts when that ratio changes later. The surface behind the game area keeps whatever device pixel ratio it was made with. The menu bar keeps a height picked for the first ratio, and the window keeps whatever size the window system gives it after a move. So I need a handler that runs when the screen may have changed, and a helper that brings the surface to the current ratio.

StartOnWholeDevicePixels has a quirk that would bite once it runs more than once. It only sets a fixed height when the height differs from the natural one. If an earlier ratio forced the bar up a pixel and the new ratio is happy with the natural height, the old fixed height would stay. I'll make it always call setFixedHeight with the height it finds, which also undoes an earlier fix. The search bounds (natural to natural + 8) stay as they are.

For noticing changes I'll use a WhenScreenMayChange hook next to WhenNativeWindowLost. It calls FollowScreen, and I'll also connect GameArea's DevicePixelRatioChanged signal to MatchDevicePixelRatio. Both of these probably need to be added in their own files, so that still needs a look. MatchDevicePixelRatio returns early when gclsGame is null or the ratios already agree under qFuzzyCompare. Otherwise it sets the surface's ratio and repaints. The null check matters because the signal could fire before Form_Load has set up the game.

The Wayland case is the awkward one. Qt's Wayland plugin keeps a window's buffers at the scale of the output it was shown on, even when that output's scale changes, so the window's devicePixelRatio and its screen's devicePixelRatio disagree. The only fix I know is to drop the native window and make a new one: hide, destroy, show. I could have tried asking the platform plugin to rescale, but there is no portable call for that, and recreating the window is direct. The catch is that tearing down the native window takes any open modal box with it. So when QApplication::activeModalWidget() is non-null, or mBusy shows a game step is running, I retry with QTimer::singleShot after kRetryFollowMs (500 ms) and don't recreate then. The check also needs windowHandle() to be non-null. After that, FollowScreen matches the surface ratio, re-runs the whole-pixel menu bar adjustment, and activates the layout. It then resizes to minimumSize when the size differs, so the logical size matches a fresh start. On X11 the window system keeps the size in device pixels, and I'll note that in a comment rather than fight it.

Edge cases. The hook may fire when nothing really changed, so every step has to be a cheap no-op then: the fuzzy compare in MatchDevicePixelRatio, and the size check before resize. FollowScreen can call itself again through the timer several times while a dialog stays open. That's fine because it re-checks the mismatch each time. Also, recreating the window could fire WhenNativeWindowLost, which closes the form. I need to check that the existing hook doesn't treat a deliberate destroy() as a loss, or the window would close itself.

Tests should cover a few things. The menu bar height goes back to natural after a ratio that needed growth is followed by one that doesn't. The surface ratio follows the widget ratio after a screen change. No recreation happens while a modal box is open, and it happens once the box is gone. The window ends at its minimum size in logical pixels.